When an operator builds a sample from a picture, they need to choose one face out of everything the detector finds. Today the only face detection on offer takes a subject limit and re-sorts the faces largest first, which suits live frames but not sample picking. The operator should see every face whose landmarks can be placed, in the detector's own order, with no cap.

Right now `DetectFaces` returns nothing if the picture is invalid or `maxSubject` is not positive. Otherwise it runs the detector and sorts the rectangles by area, largest first. It keeps only faces for which the shape predictor places exactly `LandmarkCount()` parts, and it stops once it has `maxSubject` of them. A caller wanting every face in detector order would have to pass a huge `int` and then undo the sort, which isn't possible once the order is gone. I don't want to copy the detect-and-filter loop either, because the landmark check and the `ToFrameFace` conversion should stay in one place.

So I'll pull the loop out into a private `Detect` that takes an order and a `size_t` limit. The area sort only happens when the order is largest-first. `DetectFaces` keeps its guards and passes the cast `maxSubject`. The new all-faces entry point checks `IsPicture` and passes `numeric_limits<size_t>::max()`, so the `faces.size() == limit` break never fires. The header needs the private enum, the declaration and a note that this is user-interface thread only, like `DetectFaces`.

Tests should pin that `DetectAllFaces` on a multi-face picture returns at least as many faces as a limited call. They should also check that `DetectFaces` still returns faces largest first and respects the cap, and that an empty `cv::Mat` gives nothing. The shared model loading the tests use is probably worth moving into a test support helper, so new tests can reuse it.